The downloader and the content-type table each carry their own private lowercase and trim helpers, and these disagree. The fetch code lowercases through the C library's locale-dependent tolower and strips only space, tab, CR and LF. The table folds plain ASCII and also strips vertical tab and form feed. Header names, values and Location targets should all follow one rule: ASCII-only case folding that leaves UTF-8 bytes untouched, and one set of blank characters. Response headers should also be read directly, without buffering every line first. The duplicated helpers should be gone afterwards.

In the fetch code today, a file-local Lower calls std::tolower on each byte, cast to unsigned char, and a file-local Trim strips " \t\r\n". The content-type table defines its own Trim over " \t\r\n\v\f" and its own Lower that only maps 'A'..'Z'. So a header value with a trailing form feed is trimmed in one place and not in the other. Whether a high byte survives Lower in the fetch code depends on the process locale. For header text, which is ASCII by protocol, that locale dependence is wrong, and UTF-8 in a saved name or Location must not be mangled.

I will replace both pairs with shared text utilities. AsciiLower folds only A–Z. TrimBlanks takes and returns a string_view and strips the wider " \t\r\n\v\f" set. EqualsNoCase compares two views under ASCII folding without allocating. StartsWithNoCase becomes a string_view function built on EqualsNoCase, so it no longer makes a lowered copy of the start of s. IsLocalHost uses AsciiLower. ResolveLocation and the loop that splits job_.Head into request headers use TrimBlanks. Both therefore start dropping \v and \f as well, which I think is the intended unification. In the table, Add, Lookup and CheckType switch over the same way. The extension part in Add becomes a TrimBlanks of everything after the tab rather than a find_first_not_of, which now also trims its tail.

OnHeader currently copies each line into a std::string. It pushes a lowered, trimmed name and a trimmed value into Response::headers. Then, once headersDone is reached, it loops once to fill contentType, location, lastModified and contentLength, keeping only the first of each. I can do that work as each line arrives. I take a string_view over the curl buffer, split at the colon, trim both sides, and match the name with EqualsNoCase. I still fill a field only if it is empty, or for contentLength only if it is below zero. The headers vector then goes away. I could have kept the vector and only swapped in the new helpers, but that keeps a per-response allocation and a two-stage flow for no benefit. Content-Length still goes through strtoll. It needs a NUL-terminated string, so I build a std::string from the view just there.

The buffering gave one property I must keep. When an "HTTP/" line starts a new answer, for example the real reply after an interim 1xx, the old list was cleared, so nothing from the earlier answer leaked into the fields. With direct parsing, that reset has to clear contentType, location and lastModified and put contentLength back to -1 at that same point. Otherwise a header seen on a 100 response would block the real one under the "first one wins" rule. Other lines without a colon simply return n, as before.

Edge cases for the helpers are an empty string, a string that is all blanks (the result should be empty), and inner blanks ("a b" must stay intact). The comparison must never equate characters that differ only in bit 0x20 outside the letters, such as '[' and '{' or '@' and '`'. A careless OR-with-0x20 fold would get exactly those wrong. Multibyte UTF-8 must pass through unchanged and compare equal to itself.

The test should pin all of this in the text-utils suite. AsciiLower on a mixed header line with Japanese text should lower only the ASCII part. EqualsNoCase needs matching, length-mismatch, empty, UTF-8 and the punctuation pairs. TrimBlanks needs CRLF endings, a string of only \t\v\f, empty input, inner spaces and UTF-8 surrounded by blanks. For OnHeader itself, a follow-up check that a 1xx answer followed by a 200 yields the 200's Content-Type would be worthwhile.